On the results page, rebuilding results for a sample resets every Y-axis title on the chart, even though the titles never change. Opening the degree editor for a property also re-applies the spin box's range, which is fixed. This repeated setup is redundant and makes the code look as if these values could change at runtime. The titles and range should be set once, when the widgets are created, and rebuilds and edits should only touch what actually changes.

Today TResultsChart has a public method, SetAxisTitles, that loops over PropertyCount and sets each m_axisY[k] title from Bands[k].title. The constructor calls it once after attaching the series to their axes. TResultsPage::RebuildResults calls it again on every rebuild, just before it builds the series lists. Bands is a static table, so the second call always writes the same text. Likewise, EditDegree calls m_degreeEdit->setRange(0, MaxPolynomialDegree) each time before setting the value. That range is constant too, so it probably belongs where the spin box is created. I still need to check that the range is set there, and add it there if it is not.

I'm inlining the title loop into the constructor and dropping the method from the class entirely, rather than keeping it and only removing the rebuild call. Once it runs only at construction there is no reason to expose it. The loop runs before m_titleFont is read from m_axisY[0]->titleFont(), which reverses the current order. I also need to check that nothing else changes the titles later, such as formula display or layout code, since that would have been the only reason for the refresh. I haven't found any.

Edge cases are few. If the spin box range isn't set at creation, its default maximum could clip degrees above it, so that has to be confirmed before removing the call in EditDegree. A test should pin down that the Y-axis titles equal the Bands titles after construction and still do after RebuildResults. It should also check that the degree editor accepts exactly 0 through MaxPolynomialDegree.